The test Installer.ReadsParamsHeaderAndStaticProperties checks about twenty expected log lines, one separate EXPECT_TRUE(has(out, ...)) each. Only the first check streams the installer's output. When a later expected line is missing, the failure shows the has() call and nothing else. It does not show which text was expected or what the installer printed, so the reader has to rerun the test or add prints by hand. I want every failed line check to report the exact expected line and the full captured output. The list of expected lines should also be easier to read and extend.

At present the test runs the built installer through runIt with one argument, binds r.out to out, and checks it with a long series of EXPECT_TRUE(has(out, "...")) calls. The first call, for "Extracting wrapper tail...\n", streams out into the failure message. None of the others stream anything. After those come two EXPECT_FALSE checks, for "preparation" and "This is an elevated run". Several of the expected strings are built at runtime, such as the wrapper path, the v100 value, and the 99 'w' characters followed by "...". If one of those fails, the failure gives the expression text but not the concatenated value or the log it was searched in, so I can't see how close the output came.

The simplest fix would be to add << line << out to each of the twenty calls. That repeats the same diagnostic twenty times and makes the block even noisier. I'd rather put the expected lines in one local array of std::string in the order they appear now. Then one range-for loops over it with EXPECT_TRUE(has(out, line)) << line << "\nin\n" << out. Each entry is an ordinary string expression, so the concatenations with path, v100 and std::string(99, 'w') work as they do now. The comment about show_no_ui=true staying in force after a later "false" can sit inside the initializer next to the "Is silent install is 1" entry, so the reason stays beside its line.

Using EXPECT rather than ASSERT inside the loop matters. All missing lines still get reported in a single run instead of stopping at the first. The cost is that the full output is printed once per failing line. That seems acceptable for a test that normally passes, and the repetition only shows up when something is broken. Each expected string keeps its trailing "\n", so the match still requires the whole line ending. I'm not changing has() or the two negative checks. They already say plainly what must not appear, and they stay after the loop.

Nearby, the end-to-end tests are gathering their shared helpers into one support header. That covers the signing key, javaOut, the check that the sample components were built, and default wrapper settings. The extractor is also gaining an error message before exiting when the application name is too long for the master folder name. None of that requires changes here. This test builds its own installer and only reads the params, header and static-property log lines.

What the test pins down stays the same: every one of these log lines must appear in the output, and the two unwanted phrases must not. To check the new reporting, I can break one expected string on purpose, for example the hundredone line. The failure should name that exact line and then print the installer output after "in". After that I put the string back.